The renderer no longer keeps depth and height as full-frame, row-major rows; it keeps them only in the rasteriser's tiles, and other readers go through per-pixel accessors. The column-rule, segment-run and strip-rasteriser tests still write and read those old rows, so they no longer build or check anything. They should keep their purpose. The reference column fill and segment drawing must still be tested on their own depths and heights. The tiled rasteriser must still be shown to produce the same frame as drawing every segment directly, so that any drift in the tiled path is caught.

Today these tests treat depth and height as renderer buffers. FreshColumns fills DepthRows with 7 across W x H. The ColumnRule and UntouchedColumn checks read DepthRows[r][x] and HeightRows[r][x]. MarkFrame stamps depth 7 and height -7 across W x H. FrameContents dumps the column tops followed by all three buffers over the whole W x H. In SameAsDrawingEverySegmentIntoTheRows, the reference pass zeroes the bottom row of DepthRows and HeightRows and then calls DrawSegment into those same renderer rows. All of that assumes one shared row-major store, and that store is gone. Depth and height now sit in TiledDepths and TiledHeights and are read with DepthAt and HeightAt. The reference fill (FillColumnSpan, DrawSegment) now targets a separate set of rows that the caller passes in, with its own width as the step.

I could have the reference read back from the tiles, or keep the old rows alive in the renderer just for tests. Keeping them would cost a full frame of depth and height memory for nothing. Writing the reference through tiles would tie the simple model to the very layout it is meant to check. So the reference gets its own rows, constructed with the marks 7 and -7. I give ColumnRule and SegmentRun a shared fixture that owns such rows, and every FillColumnSpan and DrawSegment call takes them. FreshColumns takes the rows too and re-marks them with Mark(7, -7) instead of filling DepthRows. Checks read rows.Depth(x, r) and rows.Height(x, r).

For the equivalence test, FrameContents becomes a template that takes two callables for depth and height. The tiled side passes lambdas over fb.DepthAt and fb.HeightAt. The direct side passes lambdas over a local reference whose bottom row is set to depth 0 and height 0 for every column, matching the old zeroing. MarkFrame now marks only colours, since the reference rows carry their own marks from construction.

The subtle part is what the two sides can honestly be compared on. A tiled frame without sky has no meaningful depth above a column's top, so I record depth and height only from each column's top down, while colours stay compared over the full W x H. Column 0's depth is defined as column 1's in the tiled output, and the direct drawing has no reason to match that. So depths start at column 1, while column 0's height is still recorded. The list sizes still have to match, and they will, because both sides use the same column tops and the same rules for skipping. The pitch > -5 branch, which puts terrain under sky so that marks above the tops count, stays as it is and still needs a look once the skipping is in place.

Elsewhere the whole-frame tests move to DepthAt and HeightAt, and the buffer tests move to the tiled arrays. The row-stride and block-size assertions on DepthRows go away, and the outside-the-frame marking covers colours only.

The tests should pin down the following. The 128-row rise still writes depth 900 and height 1234 on rows 349 down to 222 and leaves row 221 at the depth mark 7. An untouched column shows kSkyDepth below its first terrain. The gradient and line-following expectations are unchanged. The tiled and direct frame contents agree element for element, reporting the first mismatch if they do not.